When -f blasts a lost client, its pending changelists should leave with it. Today that only works when db.change names the client. Sometimes db.change and db.changex disagree: db.change says a pending number belongs to another client, while db.changex names the blasted one. The db.changex row then stays behind and gets attached to the surviving client of the same name on the other side. The number should leave whole, in both db.change and db.changex, wherever either table ties it to the blasted client. Otherwise the merged root ends up with a pending changelist for a client it no longer has.

Merger::AddPendingOfLostClients walks only kTableChange for each side. It skips submitted rows (status bit 1). For every other row whose CHclient is among that side's taken-out domain clients, it records CHchange and CHkey (when nonzero) in taken.pending and calls rejected_.AddLeavingChange. db.changex is never consulted. Take a right root whose db.change says pending 3 belongs to "rws" while db.changex says it belongs to "ws". If the right's "ws" is blasted, 3 is not marked as leaving. Its db.changex row survives, naming "ws", and in the output it points at the left's "ws".

I want the same walk run over kTableChangex as well, with the same rules and the same CHchange, CHkey, CHclient and CHstatus attributes. Because the leaving set is keyed by number, a hit in either table sends the whole number out, so the db.change row for 3 is rejected too, even though it names "rws". The attributes come from db.change's record io, so I still need to confirm that db.changex has the same layout. An error in either pass should stop the whole function rather than only the side loop, so it returns the count so far. The function comment should say the pending changelists go with the client in both tables.

The test should use -t offset with -o 0, so the two sides keep distinct numbers (2 on the left, 3 on the right), plus a submitted changelist on each side that must stay. It should pin down four things. Output db.changex keeps only 2, with left's description. Rejected db.changex holds right's row 3. Output db.change is 5, 2 and 1 with their clients. Rejected db.change holds row 3 with client rws, which shows the number left whole and not just the db.changex row.